When a game puts its stock "004" in the same row as its columns, the columns can run off the right edge of the table. The layout always keeps at least 15 pixels between columns, even when the row does not fit. Eight "001" columns on a 640-wide table end at 700. Ten "014" columns with eight foundations spill over on 800 × 600 and in the small open-a-game preview. Every pile should lie wholly on the table, left to right in order, on the normal table and in the preview.

Under a stock "004", the tableau row code keeps the "001" gap but never lets it drop below 15, whatever the table width. With 71-pixel cards starting at 27, eight columns at a 15-pixel gap put the last column at 27 + 7 × 86 and its right edge at 700, past a 640-wide table. The existing TableauRow test even asserts that overflowing position. The floor of 15 is a taste rule about spacing. It should give way once it pushes cards off the table, so it only applies while the row still fits.

I plan to keep 15 as the preferred minimum and narrow the gap when the columns would pass the right limit. In the 640 case the limit works out as 628, so the gap becomes (628 − 27 − 8 × 71) / 7 = 4 and column 7 sits at 27 + 7 × 75. Shrinking cards or wrapping to a second row would change far more of the layout than this case needs. Reducing only the spacing keeps each column where the arrangement already starts it.

The hard cases are wide rows on small tables. Ten "014" columns plus eight "007" foundations must fit on 800 × 600 and in the preview: 300 × 185, previewMode, top 3, bottom 185. Neither may squeeze the gap to zero or below, nor push the stock left of 0. The test should check, for both inputs, four things. Each column lies in [0, width − cardWidth], and each column starts strictly after the previous one ends. Every foundation ends within the width, and MazzoX(0) ≥ 0. I also need to update the existing 640 expectation to the narrowed gap.